AVIF pictures do not reliably open the way they are meant to be shown. Files that carry rotation and mirror properties need to come up turned and mirrored as those properties say, with their transparency following the same turn, as other AVIF viewers show them. Separately, a fuzzed AVIF file with a colour profile made the current reader run past the rows of its decoded frame. That file should open cleanly, at its declared size, with exactly the pixels avifdec produces for it, through the same colour profile. Both behaviours need regression coverage.

Today the loader probably hands AVIF files to the picture library's own reader for the format. That reader is what the fuzzed file tripped: with a colour profile attached, it read past the rows of the frame it had decoded. I also can't rely on it to honour the irot and imir properties. Nothing in the transparency tests checks AVIF orientation yet. The existing AVIF test only checks that the format is recognised by its brand.

I am moving AVIF reading into our own libavif module. ReadAvifSource returns the pixels as stored, either Format_BGR888 or straight-alpha Format_RGBA8888. It also returns the ICC, Exif and XMP blocks, a count of anticlockwise quarter turns, and a mirror code: -1 for none, 0 to swap top and bottom, 1 to swap left and right. The loader then applies the turn first and the mirror second, matching the order the header documents. The guard sees the declared size before any decoding, and the AV1 decoder is held to maxPixels, so a stream that lies about its size cannot get further than the guard allows.

Converting RGBA into a flattened picture plus an alpha plane already exists inside RescueCutPng. I am lifting it out as OpenRgba in the alpha-plane helpers so the AVIF path and the PNG rescue share it. Rows from rowsRead on stay grey and opaque, and the plane is null when every pixel is opaque. The PNG rescue then just passes its read count and compares it with the height to decide whether the picture is whole. I prefer this to writing a second copy of the loop.

The tests have to pin down orientation independently of the loader. TransformedRgba builds the expected raw rows by hand. Each anticlockwise turn fills new row y from old column width − 1 − y and swaps width and height, and the mirror is applied afterwards. The source picture is 40 by 24, so a missed swap of dimensions or a turn in the wrong direction fails the size assertion or the pixel comparison. The test loops over every quarter-turn count from 0 to 3 and every mirror value from -1 to 1, encoding with avifenc losslessly (-l -s 10). It passes --imir only when a mirror is wanted and scopes each case with a trace. It then checks three things: the size, that the alpha plane equals the one derived from the transformed rows, and that the flattening error is at most 2.

For the fuzzed file, the test runs avifdec to a PNG. It asserts that the loader opens the AVIF at 37 by 1024 and that the result equals what the loader makes of avifdec's PNG. That comparison ties our decode to libavif's reference output, with the same profile applied on both sides. The fixture is expected under PICTARON_FORMATS_TEST_DATA as fuzzed-frame.avif, so it needs to be checked in there.